The test fixtures that drive an expert each query the plug-and-play, diagnostic and firmware interfaces by hand. They keep three separate pointers and release all three one by one wherever the expert is torn down. In one fixture the pointers are typed and in another they are bare void pointers that every test has to cast. That handling is copied across fixtures and repeated within them, so it can drift. I want a single shared way for a test to obtain and drop those three interfaces, with each one holding its own reference. The reference-count checks the tests make must stay exactly as they are.

Today the on-machine fixture's setup calls queryInterface three times, once each for kIID_ImxSysExpertPlugPlay, kIID_ImxSysExpertDiagnostic and kIID_ImxSysExpertFirmware, and casts the result into typed members plugPlay_, diagnostic_ and firmware_. destroy() releases the three before the final release(e_), and that final release is expected to return 0. Two tests release them by hand again: FinalReleaseWhileTheSinkCallsBackFromALibraryThread and LastReferenceReleasedByTheSinkInsideANotice. The out-of-memory fixture does the same but stores void pointers, so every test there begins with a static_cast. Six copies of one sequence is the problem.

I'll put a small struct, ExpertInterfaces, in the shared test-support header next to LibraryUnderTest. It holds the three typed pointers. ask(expert) queries them in order and returns the first failing HRESULT, or kS_OK. release() drops each non-null pointer and then nulls all three. In this file, setup collapses to ASSERT_EQ(faces_.ask(e_), kS_OK), and every hand-written release triple becomes faces_.release(). Call sites read through faces_.plugPlay, faces_.diagnostic and faces_.firmware. Those expressions are longer, so several lines need rewrapping, but the arguments and expected results stay the same.

I considered giving the struct a destructor that releases automatically. I'm rejecting that because the tests care exactly when these references go. EXPECT_EQ(release(e_), 0u) only holds if the side interfaces have been released just before it. The notice tests release them at a precise moment, while a library thread is inside the sink or before the sink drops the last reference. Releasing in the member destructor would run after e_ is already gone, which is too late and probably a use-after-free. An explicit release() keeps that ordering visible in each test. The same reasoning rules out a smart-pointer wrapper.

There are some edge cases. If ask fails partway, the interfaces already obtained stay stored, so a later release() still frees them. The interface that failed may come back with whatever queryInterface wrote into p. A refusal is expected to return null, and release() skips nulls. Because release() nulls the pointers, calling it twice is harmless. That matters here: the two tests that release early then reach destroy() or TearDown with e_ already null. TearDown skips the whole block when e_ is null, and I should check that destroy() is guarded the same way. Iterating over void* and calling hostabi::release on each relies on every interface starting with the IUnknown-style vtable, which the existing release(plugPlay_) calls already assume.

The out-of-memory fixture moves to the same struct in the same change, so the void members and casts disappear there too. Separately, pollUpdate in another test file keeps polling while the board is unplugged midway, instead of breaking on the first terminal state. That change is unrelated to this refactor and I'll leave its reasoning to its own comment.

Nothing about the behaviour under test should change, so the existing suites are the check. sink_.references() should return to 1 after teardown. The final release should still return 0. The notice tests should still see the expert destroyed off the library thread, and the firmware and diagnostic results should be identical. If any reference count moves, the struct releases in the wrong place or the wrong number of times.